In the noise results, the curve drawn thick in the contributors table does not always follow the table's selection. Clearing the selection can leave a curve highlighted, and the highlight can point at a row that is not selected. The highlight should always match the selected row.

The itemSelectionChanged handler on TableContributors reads the item at currentRow() in column 0 and copies its Qt::UserRole value into highlighted_. The current index and the selection are separate things in Qt. Clearing the selection usually leaves the current index where it was. The order in which the current index and the selection update while the signal fires is probably not something to rely on. So the handler can keep highlighting a row that is no longer selected, or pick up the wrong one.

I will ask the selection model for selectedRows() and use the first entry's row to fetch the column-0 item. The mode is SingleSelection, so at most one row comes back, and an empty list resets the highlight. highlighted_ is still reset before the check, and ShowNoiseCurve() is still called afterwards. A test should check that the thick curve is the selected row's generator, and that it goes away once the selection is cleared.